The reference editor's export buttons don't all behave the same way. Only the DEF export goes through the shared path that shows progress, handles cancelling and failures, and reports messages. The source-code button and the HTML button should work the same way. That includes every HTML choice: HTML pages, the MediaWiki export of chosen entries, the wiki category table and the Python listing. Cancelling or failing at any step must leave every target file untouched, close the progress, and show the messages so far with the reason last. Otherwise a half-written source tree or help folder can go unnoticed.

Today the shared export-button road has a single real row, for button 99, the DEF file. Each row describes a button with a yes/no "has a choices window" flag and one operation taking three arguments. The code export (96) and the HTML export (97) don't have proper rows yet. The HTML button's window offers four choices: HTML pages into a folder, a MediaWiki file of named entries, a wiki category table shown in a window, and a Python listing into the host's scratch folder. A single flag and a single operation can't express that the choice itself decides what runs, and two of the choices also need entry names.

So I want the row to carry a table of choices, each with its own operation. The operations get a fourth argument, which probably carries the answers such as the entry names. The plain flag goes away. Putting the per-choice branching inside one big HTML operation would also work. But then cancelling the names window would happen after the progress had opened. I want a cancelled choices window, or a cancelled names window, to start no export and open no progress at all. The existing choices-cancel test only needs its row rewritten into the new shape.

In the editor tests I'll drive the real command end to end: open the editor, choose the sample database, press 97, and answer the choices window by pressing button 3 plus the choice index. For choices 1 and 2, also fill field 5 of the names window. The cases are as follows. Cancelling the choices shows nothing. Cancelling the names leaves only the database's chooser run. HTML writes Help/Pages/KXByName.html and reports it in a "New pages" window. The wiki case matches names case-insensitively: "createline, LINELENGTH" yields CreateLine and LineLength but not kPi. The table case shows exactly one window with the three-line listCategoryTable text. Python writes python.out in the scratch folder with the CreateLine def line. Progress must be untouched when nothing ran and closed otherwise.

The harder guarantee is that nothing changes on cancel or failure. I seed every target with "earlier\n". That covers the engine headers and sources under Tree/Source, the two .r resource files, kx.py, two help pages and the DEF file. I then compare the whole tree byte for byte before and after. The application folder is set to Tree/App/Build/Release so the code export finds the tree three levels up. Cancels come from the host's CancelAtStep at early and late steps for 96 and 97, and at the first step for 99. For failures, I register a progress dialog whose DoStep throws at a given step. The throw then arises inside the export just as a real disk error would, and I record whether Close was called.

For every case there is exactly one messages window. Its text must end with either "ERROR -- The export failed (the disk went away); no file was written." or "ERROR -- The export was cancelled; no file was written.", each followed by CRLF. The progress must be closed, and marked cancelled in the cancel cases. Checking only the tail keeps the test robust to the messages gathered before the stop.

Alongside this, the export-buttons tests must accept rows for 96 through 99 and use the new row shape. The command-line `reference` tool can grow matching code, html and wiki kinds with a names option. That way the same paths are reachable outside the editor. It probably needs a look to confirm each kind maps onto the right button and choice.